When the export format is switched to dBase with many fields, the "Felder angepasst" information box lists every column and can grow taller than the screen. The box should stay a readable size, and cut widths or decimals must stay visible rather than disappear among plain renames.

Today FinishFields builds one line per changed column and returns them in column order. The dialog's accept joins them all into one message. With the default field list almost every column gets renamed for dBase, so the box is long. If I only cap it in the dialog, a column whose width or decimals were cut could fall past the cap. That matters more than a case change in a name, because the list shows names afterwards anyway. So the model should order the lines, with width or decimal changes first and pure renames after. The dialog then shows at most a fixed number of lines and adds a "(und %d weitere Felder)" note for the rest.

In the loop I keep a second vector for lines whose only part is a rename. A line with more than one part, or one where the name stayed the same, goes into the first vector. I append the renames at the end. This keeps column order within each group. It is also simpler than a stable_sort on a predicate that would have to parse the lines again. The header comment needs to say widths and decimals come first.

The model test should put a rename-only column ahead of a width cut and pin down that the cut still comes out first. The dialog test should check that the default fields give 20 listed lines plus the "weitere Felder" line.